Today the dispatch thread hands each pass of trigger evaluation and event delivery to the GUI thread and then waits for it to finish. When the GUI thread is busy, the dispatch thread stalls with it and serves nothing else on the port. It should hand the pass over and go on. Input that comes in meanwhile should be picked up by one more round rather than by a second, competing pass. A pass the GUI thread never starts should still be run on time. Stopping the port must stay clean while a pass is still queued. Separately, callers want the line error bits without the queue counts.

Right now `DispThreadBody` calls `RunPass`, which queues the pass to the GUI thread and blocks until it has run. Only when the GUI thread does not start it within the delivery wait limit does the dispatch thread run it itself, delivering each event on its own. `leftWork` lives as a local in the loop and feeds `DispatchWaitMs`. The cost is that a slow GUI thread holds the dispatch thread for as long as the pass takes. I want the handoff to be fire-and-forget. While a pass is queued or running, the dispatch thread must not touch the port's state. It only records that one more round is wanted, and that round reads whatever arrived meanwhile.

That needs shared state between the two threads that can outlive the engine, because a queued delivery may run after `StopDispatcher`. I will use a ticket held by a `shared_ptr`, with a mutex, a state (Idle, Queued, Running, TakenBack), an `Again` flag, the mask and the time it was queued. `StartDispatcher` creates it. `StopDispatcher` clears its engine pointer under the lock after joining the threads, so a late delivery finds no engine and does nothing. A bare flag with a waitable event would not survive that shutdown case, which is why the state needs its own shared, locked object. Whether work was left over moves into an atomic `leftWork_`, because the pass may now end on the GUI thread. A new event, `passEnded_`, lets such a pass wake the dispatch thread when it left work.

Adding that event to the waiter moves stop from index 2 to index 3. The bare `woke.Signal == 2` check has to become named constants, or a pass ending would be read as stop. On a plain timeout, with no input and no vanish, the dispatch thread tries to take back a stale pass. If the ticket is still Queued past the limit, it marks it TakenBack and runs the pass itself. The queued delivery then sees TakenBack and returns. A pass already Running must not be taken back. I will drop the InputHoldMs wording about bytes that keep coming, since the hold no longer depends on that.

Separately, I am adding `TakeComErrors` to the dispatcher interface. The Win32 version returns 0 when the device is not open. The device side now caches at Open whether the driver has modem lines and error counters, so a pseudo-terminal reports no errors. Tests should pin down several things: input arriving during a GUI pass coalesces into a single extra round; a pass left unstarted is taken back and the late delivery is a no-op; a stop with a pass still queued leaves nothing running against a dead engine; and a pass that leaves work wakes the dispatcher.